When a camera frame is handed over to the image window, or saved while the window is busy, the worker thread that is waiting to read the next frame needs a valid buffer to read into. Each handover, including a failed one, should leave the worker a buffer to fill, so that continuous acquisition does not stall or write into memory that has been given away.

Today, DeliverFrameToPlane and SaveFrameBesideBusyWindow call HandOverFrame(block_, plane), which probably moves the frame data out of block_ into the plane. Nothing afterwards gives block_.buffer a fresh target. The worker reads its next frame into that buffer while it waits for our answer, so after a handover it may point at memory the plane now owns, or at nothing. In DeliverFrameToPlane the old code also folded the null-plane check and the handover into one condition. I want to split them, so that a missing plane still returns 1 early and the handover result is handled on its own.

My plan is to pass a session-owned frameBuffer_ into HandOverFrame, which probably swaps in a replacement, and then always set block_.buffer = frameBuffer_.get() before checking whether the handover succeeded. That way a failed handover also leaves the worker a valid buffer. HandOverFrame's signature and the frameBuffer_ member change elsewhere. A test should run several frames in a row through both paths, including a failing handover, and check that block_.buffer is never null and never aliases a plane's data.